The Chinese zodiac lookups (animals, elements, profiles, pair descriptions, compatibility numbers) are moving out of their old flat header and their extra nested namespace into the project's new directory-based layout. Once that happens, the tests that check the wording and shape of those texts no longer compile, because they still include the old header and go through the old nested namespace. They need to follow the lookups to their new home so the text checks keep building and passing. No test's meaning or thresholds should change.

This test file checks the lookup texts themselves. Right now it includes "modchinesezodiac.h" and sets up the alias mcz for velmora::chinese::modchinesezodiac. Every lookup goes through that alias: kAnimals, kElements, GetAnimalProfile with the PositiveTraits, NegativeTraits and FamousPersons indices, GetElementDescription, FindYearAnimal, GetMatchingDescription and GetCompatibilityNumber. The assertions cover word-count ranges, second-person wording, famous persons born in their animal's year, and each pair description closing with the pair's number. None of that logic depends on where the declarations live, only on their names resolving.

The problem is the reorganisation. Headers are going into subdirectories such as chinese/, ui/ and tests/, and the lookups now sit directly in velmora::chinese rather than in a further nested namespace with an unclear name. The old header include fails, and so does the alias target, so the file has to change even though its behaviour must not.

I could keep a short alias pointing at velmora::chinese to keep the diff small. In the sibling lookups test I am spelling out velmora::chinese:: in full, and I want both text-checking files to read the same way. Another option is `using namespace velmora;` followed by chinese::, which is what the UI test and the benchmark do. Here, though, the file already pulls in std::chrono wholesale for the birth-date literals, and I would rather not widen name lookup further in a file that declares its own helpers like wordCount, speaksToTheReader, scoreOf and plural in an anonymous namespace. The full qualification costs longer lines, but it is unambiguous and easy to grep. Line lengths may need reflowing by the formatter afterwards.

Several things must not move. `using namespace std::chrono;` stays, because the table of famous persons uses year/month/day literals and FindYearAnimal takes those dates. The thresholds stay exactly as they are: 110 to 180 words for positive traits, 70 to 135 for negative traits, 50 to 80 for element descriptions, and 1 to 8 famous persons per animal. The Goat–Goat and Tiger–Rooster exceptions for the blank-line join also stay, and the comparison of the closing's score to GetCompatibilityNumber stays too. The only edits are a mechanical rename of every mcz:: occurrence, the removal of the mcz alias, and the new include. I need to catch every occurrence, including those nested inside index expressions such as GetAnimalProfile(animal)[...FamousPersons], since a single stray mcz:: is a compile error.

Beyond this file, the other users of the old header change along with it: the sibling lookups test, the result-and-report UI test and the benchmark. The build's include paths probably have to let "chinese/Lookups.h" resolve from the source root for test targets. That still needs a look in the test CMake or project settings, as does whether the old header is deleted outright or left behind temporarily.

No new test is needed. The point is that the existing tests compile against the new location and pass unchanged, so they keep pinning down the same contract: the full set of twelve animals and the elements, paragraph lengths, second-person voice, consistency between famous persons and FindYearAnimal, and agreement between each closing sentence and GetCompatibilityNumber. If any of these start failing after the rename, that points to a real content change in the moved lookups rather than to this file.